The stripchart demo tests and the run-file tests each carry their own small helpers for the same chores. One is turning a scratch-folder file name into a QString path for the open dialog or for StartLogging. Another is opening a run file and listing its runs. A third is checking that the runs came out with the expected sample counts and were closed. Every test spells these out slightly differently, so the checks drift apart. The demo's cancelled-dialog test, for example, never checks that its run was closed. The tests should share one way of doing these things so that they assert the same facts consistently.

Today the demo test fixture TDemo builds the dialog's answer path with QString::fromStdString(Dir(Name)). It has its own Runs method that opens a TRunFileReader and returns its runs, or an empty vector if the open fails. The run-file test file has an almost identical local RunsOf that also passes a TReadStatus through. The assertions vary by test. The two-run demo test checks the count, both sample counts and that the second run is Closed. The cancelled-dialog test checks only the count and the sample count, and it opens the file twice to do so.

I want these shared in the RunFileTest support code that both suites already include: RunsOf, a Q method on TFolder that returns the path as a QString, and ExpectClosedRuns, which takes runs and a list of expected sample counts. The run-file test shows what that helper covers. It replaces checks on the size, the Number of each run counting from one, Closed, and SampleCount. The demo's Runs then becomes a const one-liner calling RunFileTest::RunsOf. Keeping a thin wrapper instead of calling RunsOf everywhere keeps the call sites short (d.Runs("a.ddt")), since Dir already lives on the fixture.

The helper asserts the count internally, presumably with ASSERT. That fatal failure only leaves the helper, not the calling test. Where a test indexes runs[1] or runs[3] afterwards, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, as the run-file tests do. The demo tests index nothing after the call, so a bare call is enough there. The cancelled-dialog test gains a Closed check it lacked. That is intended, because stopping logging should close the run.

The other files move with this. The run-file test drops its local RunsOf and the tuple include that only the moved Fastlog test needed. The strip tools test uses dir.Q as well. What the tests pin down: the demo file holds closed runs of 1500 and 30 samples ending with a TAIL block, and the cancelled case leaves one closed run of 50.